The pixel limit and the error detail are process-wide today. Setting a limit through ImgSetMaxPixels changes it for every caller in the process. The detail from ImgLastErrorDetail lives in hidden per-thread storage. Two callers in one program cannot keep separate limits or read their own failures reliably.

I want each load and save to accept an ImgContext from the caller, holding its own MaxPixels and a Detail buffer, through ImgLoadBitmapEx and ImgSaveBitmapEx. The plain calls should keep the default limit. When a file is truncated, the detail should also say where it is cut, for example "cut at byte N of M", so broken files can be diagnosed.

Today the limit is a single std::atomic, g_max_pixels, in the bitmap store. ImgSetMaxPixels exchanges it, and zero means the default. MaxPixels() reads it inside AllocateBitmap. The detail is a thread_local std::string set by Fail(code, detail) and read back through ImgLastErrorDetail. The tests set the limit globally and remember to reset it to 0 afterwards. The fuzz harness sets 1<<22 in Initialize. Both patterns show the problem: the limit belongs to whoever set it last, not to the call being made.

The detail has a related weakness. For a truncated TIFF it holds only what libtiff said, such as "Read error". For a BMP it holds whatever the reader chose. Neither tells the user how far the file got before it ran out.

I considered a per-thread limit that mirrors the detail, or an extra limit argument on ImgLoadBitmap. Neither is enough. The first still leaks between unrelated callers on one thread. The second leaves the detail global. A small caller-owned struct holds both. I'll make Detail a fixed char array so C callers own the storage. Fail copies at most sizeof Detail minus one bytes and terminates the string, so a long libtiff message is truncated rather than overflowing. A MaxPixels of zero keeps meaning the default, as ImgSetMaxPixels(0) did, through a MaxPixels(ctx) helper. A zero-initialised ImgContext{} is therefore usable as it stands. The plain ImgLoadBitmap should behave as before with the default limit; how it gets a context internally still needs a look.

For truncation, I'll add a CutAt helper that builds "<what> cut at byte <at> of <of>", plus a Cut wrapper that fails with IMG_ERR_CORRUPT. The TIFF reader needs the file's size, so its Diagnostics struct becomes a Reading that carries the context reference and a fileSize, probably filled in with stat. The cut message goes first and libtiff's complaints follow it. A successful call must clear the detail so stale text never lingers. While editing ImgErrorText, I'll drop the default case so the compiler flags any result left out, and return "Unknown error" after the switch.

Everything that called ImgSetMaxPixels, ImgGetMaxPixels or ImgLastErrorDetail has to move to a context, because those three go away. AllocateBitmap now takes the context. The fuzz harness keeps a static context with MaxPixels of 1u << 22 and checks against Context().MaxPixels. The variety test gets its own local context.

In this test file, a file-level context replaces the globals, and ExpectFails returns the detail so cases can compare it exactly. The tests should pin down the following:
- A 100x100 image fails at 9999 with the exact "exceeds the limit" text.
- The same image loads through a fresh context and through the plain call, which proves the limit is per context.
- The image loads at 10000 and leaves an empty Detail.
- A BMP cut by one byte reports "bitmap pixel data cut at byte 77 of 78".
- A BMP cut to 20 bytes reports "bitmap header cut at byte 20 of 26".
- TIFFs cut at or before half their length report "cut at byte <cut> of".
- The libtiff diagnostics case starts with "image data cut at byte <size> of 100", still contains "Read error", and leaves standard error empty.